The main window and its controls still carry generic designer names such as Form1, Label1, Option3, Frame1, PushButton4 and RichTextBox2. These names say nothing about what each control does, which makes the pointer feedback code and its tests hard to read and maintain. The window and its controls should have descriptive names throughout.

The pointer feedback class holds a reference to the window type Form1 and registers its controls by generic names. Label1 and Label2 are registered as captions, Option1 and Option2 as display options, and Option3 and Option4 as method options. Frame1 and Frame2 are group boxes, PushButton1 to PushButton6 are buttons, and RichTextBox1 to RichTextBox4 are panes. With the window renamed to MainWindow, the header needs a different forward declaration, constructor parameter and member type. The source then uses the new member names: caption1 and caption2, highlightOption and differencesOnlyOption, standardMethodOption and wordProcessorMethodOption, methodGroup and displayGroup, the compare, save and load buttons, and textPane1, textPane2, resultPane1 and resultPane2. The pane class becomes TextPane.

It is only a rename, so the mapping from each control to its MouseArea must stay exactly as it is. The risky part is the six buttons, because their order in the new names differs from the numbering. A test should still check every control against the state table. It can look each control up by object name, which means the object names also need to change. WaitPointer and main need to follow the rename as well.